Locating the nimbrel telemetry daemon is slower than it should be. Today a `which` child process is spawned every time, and it can wait up to five seconds, which costs more than the command being instrumented. The daemon also goes unfound when it sits beside the running orvane, as it does in a build tree or an install into a non-standard prefix. The lookup should be cheap and should find nimbrel in those places too.

Right now find_daemon_executable runs `which nimbrel` through run_process with a five-second timeout. It trims the output and uses it as the first candidate, then falls back to orvane_home/bin, /usr/local/bin and /usr/bin. That means a child process on every event. It is also the only reason this file needs core/text.h for trim. The candidate list never looks next to the orvane binary, so a build tree or a custom install prefix is missed unless nimbrel happens to be on PATH.

I'll walk the search path in-process with find_executable("nimbrel") instead of forking, and drop the text include. After the PATH result I'll add current_executable()->parent_path() / "nimbrel", ahead of the fixed fallbacks. The doctor's suite lookup relies on the same sibling idea. Both helpers return optionals, so a missing PATH hit or an unknown self path just adds no candidate. I should check that the existing candidate loop still tests existence and executability, because the sibling path is pushed without any check. A test should put nimbrel next to the binary with PATH emptied and confirm it is found.